The setup tests' teardown checks that `run.session.database` and `run.session.workspace` are closed. That no longer fits how the session holds its connection: a held connection may stay open between steps. The check should fail only when a write is still in progress, the same way in every suite.

Today `SetupTest::TearDown` makes two checks: one that `run.session.database` is null, and one that `run.session.workspace` is null. The sibling suites for login, station login, resume, labels, scenarios, password auth and startup each check `run.session.database`. The session is moving to a held connection, `run.session.connection.held`, which may stay open across steps. One test already had to close the database by hand before teardown just to pass. So "nothing open" is the wrong invariant. What matters is that no write is left open.

I will put that check in one helper that every suite includes, `WriteLeftOpen(run)` from tests/support/OpenWrite.h, so the rule lives in a single place. The setup suite's two checks then become one: `EXPECT_FALSE(WriteLeftOpen(run))` with the message "a write was left open". Tests that open only for reading should pass without any explicit close. A write begun and not finished should still fail.